The settings window and the main panel read the guard's settings through the raw settings table and decode its slot texts on their own. When the guard service keeps the rules, that table is only a copy filled in by hand. The windows should get the shown settings in a plain form, with no password, whoever keeps the rules.

Right now Form2::Form_Load takes ctx_.rules->table() and reads DailyDuration, AllowedFrom and AllowedTo from it. It also runs IsOn over the AutoStart and ClockLock slots itself. ComposePanelText does the same kind of reading of the table's slots. The table() interface comment says the password slot stays empty under the service. That means ServiceGuard::take has to rebuild a SettingsTable out of the service's state, turning booleans back into switch text, so the windows can parse them again. LocalGuard::clockTick also passes the raw ClockLock text on to the clock guard, which needs a look.

I'll give the guard interface a settings() call that returns a small struct. It holds the duration, from and to texts as stored, plus autoStart and clockLock as booleans. There is no password field, so the windows never see that slot. LocalGuard fills the struct from its store. ServiceGuard fills it straight from state_, and it can drop its table copy in favour of a DayAccount built by ReadAccount from the service's last date and remaining time. It then uses the week-aware CheckAccess directly, and must not refill that account on a new day while play is running. I'll also switch clockTick to pass IsOn(...).

Here the form just sets the fields from the struct and drops the settingstable include. A test should check that Form_Load shows the same texts and radio and checkbox states as before, for both guards. It should also cover the case where the service keeps the rules, and make sure a new day during play leaves the remaining time alone.